Converting a large text job file means first copying the whole document into memory of its own. For documents of several megabytes that copy and the fresh memory are a real share of a conversion's cost, when the file already sits in the system's cache. Large text documents should be read where they lie instead, with output byte for byte the same as today under every tuning. If another program rewrites the file mid-conversion, the conversion must fail with a clear message, leave no submission file and leave the directory as it was, never emitting a mix of old and new content.

Today the text form always goes through ReadDocument. It fills a Document, which is one buffer of huge pages, and View() hands out data and size from that buffer. The reader then walks a private copy. That is robust, because nothing another program does to the file afterwards reaches the conversion, but every byte is copied out of the cache.

I want a document at or above a size threshold to be seen in place through os::MappedFile. I'll add a mapDocumentFrom field to ConversionTuning, defaulting to 4 MB like readInHalvesFrom. Document gains the mapping, and View() prefers it when IsMapped(). If Map fails, or the system does not map (on Windows nothing is mapped), the code falls back to ReadDocument. A smaller document keeps being read, since copying it costs next to nothing and keeps a copy of its own.

The catch is that a mapping shares whatever another program does to the file. The business program can drop its next batch under the same name while a conversion runs. A shortened file would raise SIGBUS. MappedFile turns that into zeros and reports it through Shortened(), but zeros or new bytes in the middle would still produce a wrong submission. OpenDocument therefore keeps the FileInfo from when it was opened, and Unchanged() compares size, modifiedSeconds and modifiedNanoseconds. Comparing bytes would defeat the point of not copying, so the check uses metadata only. When a mapped document is found changed, the conversion throws ConversionError with "the document changed while it was converted (another program wrote to it); convert it again once it is written" after the source path. No temporary file and no register change may remain. The check has to run late, after the body is produced and after the clock is read for the name, and probably before the file is named.

Edge cases. A rewrite of the same length with other bytes is caught only by the modification time. The test therefore pushes the source's time back an hour first, so the other program's write surely gives it a later one. A longer file also has to fail, even though the mapped bytes up to the old size might look intact. A document read into its own memory must still convert as it was read, untouched by the rewrite. On Windows, mapDocumentFrom of 1 maps nothing, so how the in-place case behaves there still needs a look.

The tests cover three things. First, in the existing tuning table, "seen in place" cases, one alone and one combined with read in halves, a walk stretch of 40 bytes and two processors, must give the same output as the plain run. Second, the date-line test across the middle gets a mapped variant with stretch 9, because stretches cut after a line feed now point into the mapping. Third, a new test builds megabytes of job text: 6000 lines mixing LF and CRLF, one of them 3 MB long, so it exceeds an output block, sent to two destinations. It runs under several tunings, including mapped with stretch 5000, and reports the first differing byte on mismatch.

For the changed-document test, the clock callback writes the new content, because the clock is read once the body is done. Each of three cases (shortened, longer, same length with other bytes) runs both in place and with mapDocumentFrom at SIZE_MAX. That needs cstdint, and chrono for the hour shift. In place, I expect the exact message, no temp files and the register still "x|1\r\n". Read, I expect the original conversion.